When the global model pack file is missing, the game tries to load it again in every frame. During an execution, or while rats, crows and gore are active, that means file-system calls each frame for something that is not there. A pack missing when a level first asks for it should stay missing for that level. The next level load should look for it again.

Right now globalModelPack returns false early only when packMissedThisFrame is set. GameSession::update clears that flag at the start of each frame. So a missing gmodelspc.dff costs one DffLibrary::load attempt per frame. The comment says nativePath caches the folder listing, so each retry is a failed open rather than a listing. That is still a file-system call in every frame of an execution. The fix is to drop the per-frame reset and rename the flag to packMissed, since it now lasts for the whole session. Each level gets a session of its own, so a later level looks for the pack afresh. There is no need for time-based retries or folder watching. The texture dictionary logic behind packTexturesAdded does not change.

The gore test about one look per frame has to change. It should now check that after the first miss there are no more folder listings. It should also check that a pack written mid-level still is not found, even after update. The benchmark no longer needs to clear the flag on each iteration.